The main form view does too much and too little at once. The service, favourite and satellite pages, the file commands and the transfer commands have no proper home, so their commands and control notifications are not wired up cleanly. A Delete pressed in a list box leaves a request that nothing reliably acts on, even after a transfer finishes. Loading or dropping a database leaves stale lists and selections behind. Edits to the image give no signal that undo or an unsaved-changes mark could use. File dialogs and right-click menus cannot be scripted in tests. I want each of these behaviours to work and to be testable.

Today the view class owns everything itself. It has private helpers that fill the service list for a kind, fill the favourite page and fill the special lists. It only registers handlers for the four page commands. The `Notify` enum knows Change, SelChange, Clicked and DblClk, so a control gaining focus cannot reach the view. The Qt control types are only forward-declared in the header. Nothing in the header tracks edits, a running transfer or pending list-box requests.

I want each page and command group to be a controller of its own that registers its commands and control notifications once, when the view is built. The satellite, service and favourite pages and the file and transfer command groups are held by `std::unique_ptr`, with the view exposing them through accessors. The destructor is already defaulted in the source file, so forward declarations in the header are enough for these types. The pending dispatcher is a raw pointer created with `new` and the view as argument, probably as a child QObject that the view owns. The fill helpers leave the view: the service page gets FillTvList, FillRadioList and FillSpecialLists, and the other pages get their own. The full QCheckBox, QComboBox and QLineEdit includes replace the forward declarations, probably because page code instantiates the view's item templates with those types through this header. I could instead keep adding handlers to the view, but it would only grow, and the pages would stay hard to test on their own.

Pending actions need a trigger. List boxes gain a pendingRequest signal, and the view forwards dispatch requests to the dispatcher as one posted call, not a timer. While a transfer runs on its worker the dispatcher has to wait. So the view keeps a transfer-running flag, and when the flag is cleared it requests a dispatch if anything is still pending. Otherwise requests left during the transfer would sit there forever.

For database replacement and dropping I add two entry points that share one private reset. That reset clears the dispatcher, the service list's selection state, every colour list's contents and `realRows`, and the satellite and favourite combos. The combos are cleared under a signal blocker so clearing them does not fire SelChange back into the pages. Replacing the database then shows page 0 and fills the satellite list; dropping it leaves the form empty. A new SetFocus notification, delivered through an event filter, lets the service page react when a special list takes focus.

For edits, an RAII scope raises a depth counter, and only the end of the outermost scope bumps an edit count and emits `documentEdited`. A command that writes through several helpers then produces one notification, which is the granularity undo and the unsaved mark want. This is better than marking the document dirty separately in each command. `endEdit` ignores a depth of zero, so an unbalanced call cannot underflow. I also add test seams. A file chooser can be injected, with the real dialog chooser as the fallback. A popup chooser is pushed into every colour list box so right-click menus can be scripted.

Tests should check that nested edit scopes emit `documentEdited` exactly once and raise `editCount` by one. They should check that a request made while a transfer runs is held back and dispatched once the transfer flag clears. Dropping the database should empty all five lists, zero `realRows` and clear both combos without firing selection handlers. An injected file chooser should be used in place of the default, and a popup chooser should reach every list box.